The virtual scheduler used in tests lets work be posted only from the thread that drives it. Workers such as the emergency's worker and the sleep service's sender hand results back from other threads, as they do on the real main loop. Make posting from any thread work without data races, so that these tests can run under ThreadSanitizer.

Right now `post()` pushes onto the `posted_` deque with no synchronisation, and `runPending()` checks `empty()`, then moves the front out and pops it, also unguarded. As soon as a worker posts while the test thread is advancing, the two race on the deque. The real main loop allows posting from any thread, so the virtual one has to allow it too. Only the posted queue needs guarding. Timers, `sequence_` and `fired_` stay with the driving thread, so I add one `postedMutex_` over `posted_` and document that split in the class comment. I want the lock taken only for the push, and for a small take-one helper that returns an empty function when nothing is queued. The lock must not be held while a task runs, because tasks often post again, which would deadlock on a non-recursive mutex. Worker threads also need to keep posting in the meantime. The `kMaxCallbacksPerInstant` guard stays as it is.

A test should start several workers that each post many numbered tasks while the main thread keeps calling `advance()`. The main thread then joins them and calls `runPending()`. It should check three things: every task ran on the main thread, none was lost, and each worker's tasks ran in the order that worker posted them. It should also run under ThreadSanitizer.